The window test that runs the program under its own Xvfb server is flaky and can hang. Several tests starting Xvfb at once sometimes get the same display number, so the test may connect to nothing or to a server that is not its own. A window that vanishes mid-query makes Xlib abort the whole test binary. If closing the window does not end the program, the test waits forever. A crashed test can also leave an Xvfb process running. The test should pass or fail cleanly and in bounded time, and never leave stray servers.

Today VirtualDisplay::Start forks Xvfb with -displayfd, reads the display name back through a pipe and returns true. The test then points DISPLAY at that name, launches the program, and only afterwards calls XOpenDisplay. Nothing checks that the number Xvfb reported belongs to a server this test can actually reach. When other tests start servers at the same moment, two of them can settle on one number, and the connection fails or lands on the wrong server. I want Start to own the connection as well: launch, poll XOpenDisplay for a while, and if it never succeeds, kill that server and try again a few times. Returning a Display* instead of a bool lets the test assert on the connection directly. The launch-and-read logic moves into a private Launch, and the kill-and-reap code moves out of the destructor into a private Stop that also resets pid_, so a retry begins clean and the destructor still tears things down.

A second leak comes from the child itself. If the test binary dies without running destructors, Xvfb keeps running. Setting PR_SET_PDEATHSIG to SIGTERM in the child, before exec, ties the server's life to the test. The child also inherits stdout and stderr. Anything reading the test's output waits until every writer closes, and a lingering Xvfb holds those streams open. So I point descriptors 0, 1 and 2 at /dev/null before exec. The pipe descriptor passed to -displayfd stays as it is.

The window lookup needs a second look. Right now the test polls FindProgramWindow until it finds a window and then waits for the third captured frame. But SDL may create one window and then replace it while setting up the renderer, so an early lookup can grab a window that is about to disappear. Waiting for frame00002.tga first and looking up the window only then avoids that. Even so, a window can go away between being listed and being queried. Xlib's default error handler exits the process, so I install a handler that ignores errors. The real checks, such as XGetWindowAttributes returning false, still fail the test through their assertions.

If the window or the wait frame is missing, a bare ASSERT would return and leave the program running against a server that is about to be torn down. Instead I kill the program with SIGKILL, reap it with runner::Wait, close the display, and FAIL with the program's output so the cause is visible.

After RequestClose, runner::Wait blocks with no limit. I add a WaitAtMost helper that polls waitpid with WNOHANG. It returns the exit code, or 128 plus the signal number when the program was killed by a signal. Past the limit it kills and reaps the program and returns -1, and it also returns -1 if waitpid itself fails. Since -1 is not 0, EXPECT_EQ(code, 0) reports a hang as an ordinary failure. I keep the existing timing measurement around the wait.

The test should still pin down the same things. The window opens resizable at the mode size. Closing it during the wait ends the program with code 0. That happens well inside the five-second wait. What changes is that each failure path now ends in bounded time with the output attached, and leaves no Xvfb behind.